The mode-switching controller holds a direct reference to the transmit control and is given it at construction. That forces the keying to be built first. It also ties the mode switches to the transmitter's internals: the Tx submode flip, the Enable Tx switch, and whether push-to-talk has been requested. Meanwhile the transmit control is being freed from reaching back into the window, and this reference runs the other way through the same knot. The mode switches should keep behaving exactly as they do now, but without holding the transmitter. What they need to read about push-to-talk should come from shared station state.

Today ModeControl takes a TransmitControl& and calls it in four places. flipTxSubmode calls on_pbTxMode_clicked. msk144 and switchToWspr call enableTxClicked(false) when the mode actually changes while Tx is enabled. refreshSpecialOp reads pttRequested() to decide, together with transmitting(), whether a halt is due after the activity changes. The first two are requests, not queries, so they fit as signals: txSubmodeToFlip and enableTxToSwitch(bool). setupModes then connects them to the transmit slots. That runs after setupKeying, so m_transmit already exists when the connection is made. Direct connections within one thread keep the call synchronous. So in msk144, enableTxClicked(false) still runs before setMode, just as the direct call did, and the ordering the mode switch relies on is preserved.

The push-to-talk query is different. A signal with an out-parameter would work, as is done for tciAudioAsked. But pttRequested is a fact about the station that other readers may need, so it belongs in StationState with a getter and a setter, and the note above the state lists its writer and reader. TransmitControl then has to call setPttRequested wherever it sets or clears its own flag: when the tick asks for push-to-talk and when it ends it. That still needs checking in the transmit code. If a path misses it, refreshSpecialOp would skip the halt during the window between asking for push-to-talk and transmitting() turning on.

With the reference gone, the include of transmit_control.h and the m_transmit member go too, and the header loses the constructor parameter. Tests should pin down two things. Switching to MSK144 or WSPR with Tx enabled must disable Tx through the connection. Changing the special operating activity while push-to-talk is requested but not yet transmitting must still call haltTx.